When the chart shows a folder with a very large number of entries, such as a hundred thousand files, it builds one pie slice or bar per entry. Drawing is then very slow, and most of those slices are far thinner than a pixel and can't be seen anyway. A big folder should draw about as fast as a folder with a few hundred entries, and the visible picture and the clicks on real entries should stay correct. A separate problem: the chart's gradient background doesn't reach the edges of the view, so a margin shows around it.

Right now `rebuild` hands `points_` straight to `buildPie` or `buildBars`. Each point gets its own `QPieSlice` or `QBarSet`, and `pointOf_` maps that object back to the point index for clicks and tooltips. With many points, Qt Charts creates and lays out a graphics item for every one of them. That cost grows with the entry count even though nearly all of the items are invisible slivers. The bar path already switches from stacked to side by side above `kMaxCategories`, but it still makes one set per point. `drawForeground` and `VisibleMarks` also read the point count directly.

My plan is to add a layout step between the points and the drawn objects. Up to a fixed number of points, currently 400, every point stays its own item, so small charts look exactly as they do now. Above that, any point worth less than a small share of the total (0.2%, well under a pixel) is folded into a run with its consecutive small neighbours. Each run becomes one grey item. An item records its first point, how many points it covers, and its summed value. I merge only adjacent runs and don't sort or bucket all the small points into a single "other" item. That keeps the order of the slices and bars as the caller gave it, and point colours stay tied to their indices. Zero and negative values are clamped to zero as before. They always count as small, because the keep condition also requires the value to be above zero.

After that, the builders work on `items_` and no longer on `points_`. `pointOf_` becomes `itemOf_`, which maps a slice or set to an item index. A merged item gets the grey colour and a text of the form "N small entries P%". It never carries a pie label, because the mark condition now requires a count of one. Clicks go to `ClickPoint` only for single items, using their `first` index. A merged item has no single entry to open, so it shows a tooltip and takes no click. In bars, `stacked_` now depends on the item count. I use a small lambda to resolve the index or set to an item, shared by the click and hover handlers, and the handlers bounds-check the result. `drawForeground` places its marks at the item values. `VisibleMarks` should return the item count only when the bars are stacked; the old test against the point count would be wrong once items and points can differ. I'll also add `DrawnItems()` in the header so tests can see how many objects were really drawn.

Edge cases to keep in mind. If the total is zero, the small threshold is zero, so every point is merged, and `itemText` guards the share division. A big folder where every entry is large still produces one item per point. That's acceptable, since each such point must hold at least 0.2% of the total, so at most 500 points can. A trailing run has to be flushed after the loop.

For the margin issue, I'll set the chart layout's contents margins to zero and give the view itself a white background brush, so no frame in a different colour shows around the gradient.

Tests should check the following. A chart with at most 400 points draws one item per point with unchanged colours. A chart with many tiny points plus a few large ones draws far fewer items, with the large ones kept in their original positions. Clicking a merged slice or bar doesn't invoke the click callback, while clicking a single item passes its original point index. The tooltip of a merged item gives the count and the share, and `VisibleMarks` agrees with the stacked bar count.